The terminal can now switch language while it runs, but the trade panel does not follow. Position type cells show the server's raw "buy"/"sell" and never translate. Pending-order types, the "Placed" swap cell and the net table's "Summary" row keep the language they were built in until the rows are rebuilt. Worse, buy/sell colouring is decided from the cell's text, so translated text would lose its colour. After a language switch, every cell the panel wrote itself should show the new language at once, and colours must stay exactly as they are.

Today appendPositionRow puts position.type straight into the type cell, so a position shows whatever the server sent, untranslated. appendOrderRow calls TradeRules::orderTypeText(order.type) once, at append time, so an order row keeps that text until the table is rebuilt. colorTradeTable then reads type->text() and hands it to typeColour. That only works while the text is the English side name. Once buy and sell go through orderTypeText in another language, typeColour would get a word it does not know, and the colour would silently vanish.

The fix is to stop treating the shown text as the value. I will keep the raw type on the item under its own role, kTypeRole (Qt::UserRole on the type column). It holds the server's string for positions and the order-type number, as a qlonglong, for orders. The SymbolColumn item already uses Qt::UserRole for the row kind, but that is a different item, so the two never clash. Both the text and the colour then come from that stored value. I prefer this to keeping a reverse map from translated text back to English. Such a map breaks as soon as two languages share a word or a translation changes. It also leaves the colour tied to the translator's output.

A helper, typeText, turns the stored value into words. For a string it compares in lower case, so a server "Buy" or "buy" becomes orderTypeText(0) and "sell" becomes orderTypeText(1). Any other string is shown as sent. A number goes to orderTypeText directly. A second helper, typeColourKey, gives typeColour the English side name. A string is passed through unchanged, not lowercased, so typeColour probably has to cope with the server's case as it did before. Number 0 gives "buy", 1 gives "sell", and every other order type gives an empty string. I still need to check what typeColour did with the English text of the other pending types, so that their colour does not change by accident. TradeRules also gains a sideText for the exact lowercase names. The panel needs case-insensitive matching, so it keeps its own helper.

Then TradePanel needs a retranslate, called from Client_Terminal::changeEvent on LanguageChange, because the panel is not a widget and gets no event itself. It walks the trade table and resets each type cell from its stored value. Rows whose symbol item carries kOrderKind get tr("Placed") in the swap column again. Headers change width with the language, so if m_autoArrange is on I refit the columns. The last row of the net table is the summary row, so its NetSymbolColumn item gets tr("Summary") again, guarded by a non-empty table.

The account summary is built from translated words too. I clear m_summary and call updateAccountSummary(m_netProfit) again, probably so the update cannot skip the rebuild as unchanged. I do this only when m_summary is not empty, since without a session there should be no summary at all. The net volume strings go out through netVolumeChanged to other widgets, so I emit it again for every entry in m_positionsBySymbol, letting those widgets show the new wording.

A test should fill the panel with a "Buy" position, a "sell" position and pending orders, switch the language and check several things. The type cells should be translated. Their foreground colour should be the same as before the switch. Order rows should show the translated "Placed" and position rows should not. The summary row should be relabelled. Switching back to English should give the original texts again. A separate check should cover an unknown server type string, which must show unchanged through any switch.